When a vault operation fails, the app shows the user the raw exception text: the bytes of `what()`, in whatever language and wording the lower layer used. Snackbars such as "Change failed: %1" or "Delete failed: %1" then wrap a translated prefix around an untranslated, often technical message. This happens across the schedule, archive, memo, unlock, record list, password rule and auto-backup screens. We want these failure messages to read the same way everywhere and to be suitable for users in every supported language. Screens should stop each doing their own raw conversion.

In the schedule edit screen, every catch block passes the exception through a file-local `failureText` helper. That helper only does `QString::fromUtf8(failure.what())`. It is used when `pickDateFlow`, `detachFlow` or `deleteFlow` fail to show a dialog, and it fills the `%1` of `schedule.changeFailed` and `schedule.deleteFailed` after a failed write. The same helper is copied into the archive edit, unlock and settings section sources. Memo editing, record lists and password rules inline the same `fromUtf8(what())` call. So there is no single place to decide how a failure is phrased, and the user gets whatever the throwing code wrote.

I'll add one shared function, `FailureMessages::describe`, in the l10n layer, and point every call site at it. Improving one copy of `failureText` would not be enough, because each copy would drift. It would also leave the inline sites untouched. The function belongs next to the other localization code because its job is to turn an exception into user-facing text. Once nothing uses the local helpers, they go away. That includes `sections::failureText`, which the auto-backup tiles reach through the section texts module. Its declaration in the header probably needs removing as well, which I still need to check.

The wrapping strings stay as they are. `schedule.changeFailed`, `archive.pickFailed`, `restore.failed` and the others still take a single `%1`, so only the argument changes. Unlock's special catch for `InvalidBackupException` stays ahead of the generic one and keeps its own message. The coroutine guards around each call stay the same: the `self` checks, the `co_return`s and the `setSaving(false)` or `setBusy(false)` resets. The argument is computed before the snack call as before.

A test should cover `describe` directly. A plain `std::exception` with a UTF-8 message should still give readable text. Any exception type the function recognises should get its translated wording. An empty `what()` should still produce something non-empty, so the "%1" slot is not left blank. A screen-level check that a failed save shows the prefix followed by the described text would guard the wiring.